The debug writer reads the system clock directly, both for the StartTimer/EndTimer timings and for the time stamp at the start of each addin.log line. Tests therefore cannot control what time it sees. They cannot check a measured elapsed time, a timing that runs past midnight, or the exact stamp written to the log file. I want a caller, above all a test, to be able to give the writer a clock of its own. With no clock given, it should behave as it does now. The addin.log stamp should also use the project's usual clock format, not a format private to this file.

Two private helpers in the anonymous namespace do the time work today. SecondsSinceMidnight calls system_clock::now, splits the result with localtime_r into hours, minutes and seconds, adds the fraction of the second and returns a float. StartTimer pushes that value onto m_Timers. EndTimer subtracts the stored value from a fresh reading and adds 86400 when the result is negative. LocalStamp formats the current local time as "%d.%m.%Y %H:%M:%S", and Write puts it in front of each line it appends to addin.log. Nothing outside these helpers can change the time they see.

The platform layer already has a clock abstraction in platform/Clock.h. A real clock implements it, and it can give both the current time in ISO form and the seconds since midnight. I will route both uses through that abstraction and delete the two local helpers along with their chrono and ctime includes. One visible result: the addin.log stamp moves from the day.month.year form to whatever ToIso produces. I want that, but anything that parses addin.log probably needs a look.

For the injection I prefer an optional, non-owning pointer, m_clock, over a constructor parameter. CDebug is built from the install and app-data folders, and changing that signature would touch every place that constructs it. A SetClock setter keeps existing callers as they are. A private TheClock() returns *m_clock when it is set and otherwise a function-local static RealClock, so leaving the pointer null keeps the system clock. The header only needs a forward declaration of platform::Clock. The comment on the setter has to say that the caller keeps ownership and that the clock must outlive the writer, because the writer only stores the pointer.

Edge cases: the clock returns seconds since midnight in its own type, so I cast it to float and keep the existing float storage in m_Timers. The midnight wrap in EndTimer stays as it is, and a fake clock now makes it testable. Passing nullptr to the setter goes back to the system clock. The guards in StartTimer and EndTimer that print the "can't run" warnings keep the same conditions.

A test should set a fake clock at a known seconds-since-midnight value, call StartTimer, advance the clock, call EndTimer and check the elapsed value reported. A second case should start just before midnight and end just after, and expect a small positive elapsed time, not a negative one. A third should write with the file sink enabled into a temporary install folder and check that the addin.log line begins with the fake clock's ISO stamp. A last check should confirm that a CDebug with no clock set still produces output.